The scripted test server has no way to shrink its receive buffer. Because of that, no test can make a client's writes stall against a server that stops reading. We need to cover a server that pauses partway through a large message, and to show the message still arrives complete in both blocking and non-blocking modes.

The scripted server runs a list of steps: Send, Expect, Pause, ExpectData and so on. Every accepted connection keeps the kernel's default receive buffer. With that default, a Pause does little to hold back a client sending a large message, because the kernel takes in a lot of data before the client's writes would stall. I want a step that caps SO_RCVBUF on the connection. A new Step::Kind fits the existing pattern better than a constructor option on the server. I'll reuse the int field `ms` to carry the byte count, as Pause does for its duration, so no new member is needed. The kernel may round or double the value, so the comment says "about bytes".

The option has to be set before data flows, so the comment tells callers to put the step first. A test should send a file of several megabytes while the server pauses after DATA, with small buffers on both ends. It should run in both blocking and non-blocking mode and check that the recorded data is byte-for-byte the same as the file.